Renderers that the game's built-in screens name in code, such as the status overlay's body parts and frame pieces, should load as the game's own data and be reported as coming from the game's code. They should not be charged to whatever origin happens to be current.

In CStatusOverlay::Load, both the lambda that places named elements and the loop over kBodyParts call CEntity::SetRenderer directly with hard-coded paths, for example "data/ui/mapskillinv/" plus LifeEntity(part) and ".rs". SetRenderer takes no origin of its own. It probably resolves and accounts for the file under whatever origin scope is active, so a fixed UI asset could be refused or blamed as if some outside source had asked for it. The save-slot preview shows why that matters: it reads its files within an account of its own and compares CList::GetRefusals before and after.

Rather than wrapping each call site in its own scope, I'll give CEntity one entry point, SetOwnRenderer. It sets an EOrigin::kGameData, kInPlace scope and a "the game's code" namer, then calls SetRenderer. Every screen that names its own renderer switches to it. Calls that take a renderer from data, like the preview's own renderer, keep plain SetRenderer. A test should check that a built-in path loads with the game-data origin and adds no refusal.